The configuration summary lists every blocked-site name after the rule count. With a large block list, tens of thousands of rules, that one line becomes enormous, wherever it ends up. The summary should stay compact at any size: it still reports the true rule count, shows the first fifty names in their usual sorted order, and ends with how many more there are.

Right now `ConfigurationSummary::build` ends with "rules=N: " followed by every site name, sorted (the existing test expects "B.com, b.com, c.com"). Nothing limits that list, so its length grows with the number of rules. I want to keep the first fifty sorted names and, only when there are more, add ", … K more", where K is the number left out. The total in "rules=N" must still be the real count. The cutoff goes after sorting, so the fifty names shown are always the same ones no matter how the sites were entered. A limit on the number of names is easier to predict than a limit on bytes, and it keeps whole names instead of cutting one in half.

The test needs to pin down both sides of the limit. At exactly fifty there is no suffix, all fifty names appear, and the line ends with the last name. At 100,000 the line reads "rules=100000", lists s000000 through s000049, ends with "… 99950 more", and comes to less than 4096 UTF-8 bytes. I'll add the sites in reverse order to prove sorting happens before the cut, and zero-pad the numbers to six digits so text order matches number order. Counting ".example" matches in the fifty-rule case confirms no name appears twice. The model test fixture is also gaining a last-good configuration path, which it wires into the dependencies as well.